The tunnel monitor and the MOBILE_DETECT link monitor each carry their own copy of two steps. One is reading the clock, which uses the test's clock when one is handed in and the system's otherwise. The other is the end of each pass: the network-change debounce, then a wait on the stop request. These copies can drift apart. Both monitors should share one definition of each step so that they keep behaving alike.

In the tunnel monitor, the end of a pass runs m_debounce.Pass(m_window, Now()). It returns that code if the debounce ends the monitor. Otherwise it waits m_timing.stopWaitMs in StopRequested and returns 0 when a stop came, or nothing so the monitor goes on. Now() picks m_timing.now when it is set and falls back to CurrentTimeMillis(). The MOBILE_DETECT monitor probably has the same sequence written out separately, which still needs a look. The shared steps header already holds GiveUpLink and StopRequested, so these steps belong there too. I am adding LinkMonitorNow, which takes the optional std::function clock, and FinishLinkPass, which takes the debounce, window, now and stop wait. The header then includes functional and engine/NetworkChange.h, and the source includes core/TextHelpers.h for CurrentTimeMillis.

The order has to stay exact. The debounce is checked first and its code wins. Only then comes the stop wait, which gives 0u. Reversing them would change which code ends a pass when both apply. The tunnel monitor's Now() and end of pass become one-line calls, and the other monitor's copy should move over the same way. Tests should pin three cases: a debounce end returns the debounce's code without consulting the stop wait, a pending stop returns 0, and neither returns no value. They should also check that an empty clock falls back to the system time.